Copying cells from the grid and pasting them back, or exchanging them with a spreadsheet, breaks when a cell's text contains a tab, a line break or a double quote. The text put on the clipboard writes such a cell raw, so its tab or line break splits it into extra cells or rows. Reading pasted text also ignores the double-quoted cells that spreadsheet programs write for multi-line values. Cells should survive the trip intact in both directions, following the tab-separated quoting convention those programs use, while ordinary cells keep exactly their current text.

Today `clipboardGridText` joins each cell's `cellEditText` with tabs and each row with a newline, and does no escaping. `parseClipboardGrid` does the reverse just as plainly. It turns "\r\n" and lone "\r" into "\n", chops trailing newlines and splits on "\n" and then on "\t". A cell holding "a\tb" or a two-line note therefore comes back as two cells or two rows. A spreadsheet's `"line one\nline two"` is torn apart the same way, with its quotes kept as literal characters.

The in-app grid format under `kGridMimeType` already carries values faithfully. The plain text form is what other programs read and write, though, so it has to speak their dialect. That rules out inventing my own escape, such as backslashes. Spreadsheets put a cell in double quotes when it holds a tab, a line end or a quote, and double any quote inside it. I do the same on output, and only when one of those four characters is present, so plain cells keep their current text.

Splitting on separators cannot handle line ends inside quotes, so parsing has to become a single scan. It keeps the current row and the current cell, plus whether the cell was quoted. A quote opens a quoted cell only when the cell has nothing in it yet and was not quoted already. Even then it counts only if a closing quote exists, meaning the first quote that is not followed by another. Otherwise it is an ordinary character, so a stray leading quote in hand-typed text is not swallowed. A quote in the middle of a cell stays literal. Text after a closing quote, up to the next tab or line end, is appended to the cell rather than thrown away. "\r\n" counts as one line end, and a lone "\r" or "\n" as one too, which matches the old normalisation.

Trailing blank lines were dropped before and should still be. I track, for each row, whether it was nothing but a line end, and at the end I pop such rows off the tail. A row holding only a quoted empty cell (`""`) is not blank, so a deliberately copied empty last cell survives. A row holding just a tab is not blank either. Empty input still yields no rows, because the final row is only closed when the text is non-empty.

The cost is that a pasted cell written as `"x"` by some other source now arrives as x. That is inherent to the convention and is what spreadsheets do themselves. The paste side turns these strings into column values elsewhere. In the controller that now goes through the model's text-to-value conversion with a refusal per cell, so nothing else in this file needs to change.

Tests should round-trip cells holding a tab, a newline, a carriage return and embedded quotes through `clipboardGridText` and `parseClipboardGrid`. They should parse spreadsheet text with a quoted multi-line cell and with doubled quotes, and check that an unmatched leading quote and a mid-cell quote stay literal. They should also confirm that CRLF and trailing newlines behave as before, that a final row holding only `""` is kept, and that empty text gives an empty result.